If LOG_FILE names the booking file, the settings file, or one of the files the run keeps beside the booking file (progress, rejects, doubts), the run writes its log into that file. The next run then sends the log lines as bookings or reads broken state. Such a log should be refused with a warning, and the run should go on without a log.

Right now StartLog reads the LOG_FILE value. It returns early when the value is empty. Otherwise it builds the header and hands LogPathFor(value, InputFilePath) straight to log->Start. Nothing checks whether that path is a file the tool itself reads or keeps. A plain string compare would miss relative paths, links and case differences, so I compare by file identity with PathsNameOneFile. When neither file exists yet, it falls back to the same last name in one folder, because creating either file would then make the other.

I compute the path once and reuse it for Start. First I ask RunFileAt whether the path is the booking file or one of its side files, including the .pos.new file written before the progress file is replaced. I use the suffix it returns to name that file in the German warning. Then I check the settings file from SettingsPathFor. Either match means warn and return, so no header is built and no log runs. A test should cover LOG_FILE set to the input name itself, to FILE.pos through a link, and to the settings file. In each case the inputs should stay untouched and the warning should appear.